The loader tests for firmware image files only build on Linux. They make their scratch folder, their FIFO, their link to /dev/zero and their oversized sparse file with POSIX calls, so the suite cannot compile for Windows. The goal is for these tests to build and run on a Windows build as well. Every case that has a Windows counterpart should still check the same thing: a pipe, an endless device, a folder and an oversized file are refused as "open failed" without blocking and without being read. Only the link-to-a-device case, which Windows cannot express, should stay Linux-only.

Today the `LinuxLoader` fixture makes its folder with `mkdtemp` on a `/tmp/raid-fwload-XXXXXX` pattern. `SpecialFilesAreRefusedWithoutBlocking` plants a FIFO with `mkfifo`, links `zero.bin` to `/dev/zero` and makes a folder. It then expects each of these, plus `/dev/zero` itself, to end as `ImageLoadResult::openFailed`. If the loader hangs, the `within` helper frees a thread stuck on the FIFO by opening it `O_RDWR | O_NONBLOCK`, waits for the thread, and fails the check. `RealFilesLoadAndHugeOnesAreNotRead` makes a sparse file one byte past `ImageLoader::kMaxImageFile` with `open` and `ftruncate`. None of this compiles without `unistd.h`, `fcntl.h` and `sys/stat.h`.

The other test files have the same problem, so I want one set of shared helpers rather than `#ifdef` blocks in every test. `test::makeTempDir()` replaces the mkdtemp lines. `test::PlantedPipe` plants a FIFO on Linux and probably a named pipe on Windows. `test::kEndlessDevice` stands for the device that never ends. The POSIX headers move behind `#ifndef _WIN32`, and I include `support/Portable.h`. A Windows named pipe probably cannot live in our folder, so the pipe's path is not necessarily `at("fifo.bin")`. I take `pipe.path`, assert it is not empty, and pass that same path to `within` so the unblocking step aims at the right object.

In `within`, the nonblocking open that releases a blocked reader stays Linux-only. On Windows I mark `fifo` unused. The named pipe is owned by its `PlantedPipe`, and its teardown should release a stuck reader. I still need to check that this is true before `d.wait()` could hang. The symlink to `/dev/zero` can only be made on Linux, so I build the list of paths as a vector and append `zero.bin` only there. The folder entry goes in on both systems. Making the list before `create_directory` is fine, because it holds only paths.

For the huge file I avoid `ftruncate`, and the cast to `off_t` it needed, which may well be narrower on mingw. Instead I create an empty file with `std::ofstream` and grow it with `fs::resize_file` to `kMaxImageFile + 1`. Whether the result is sparse on NTFS doesn't matter much. The test's point is that the length alone causes the refusal and nothing is read. I keep the fixture name even though it now runs on Windows too, to avoid churn.

The tests should still pin down the same behaviour on every platform. A pipe, the endless device, a folder and a file one byte over the limit each give `openFailed` within the deadline and show `kOpenFail`. A deadline miss must fail the test rather than the whole run. On Linux the link to `/dev/zero` must still be refused too.